The KML fuzzer creates a private temporary directory under /tmp for its input file on every run and never deletes it. Repeated fuzzing runs leave stale directories piling up in /tmp. The directory should be cleaned up when the process exits.

Right now Folder() lazily makes a directory with mkdtemp from the template "/tmp/fuzz_kml_XXXXXX" and caches its path in a function-local static string. If mkdtemp fails it falls back to "/tmp" itself. Nothing ever removes the directory, so every fuzzer process leaks one folder plus whatever input file was last written into it.

I want to keep the lazy, once-only setup but give the static an owner with a destructor. I'll wrap the path in a small struct that calls mkdtemp in its constructor and std::filesystem::remove_all in its destructor, using the error_code overload so teardown never throws during static destruction. There is an important edge case. With the old fallback, cleanup would run remove_all on "/tmp" itself. So on failure I leave Path empty and skip removal when it is empty. Folder() then returns an empty string, so I still need to check how callers build the file path from it. A test should confirm the directory is gone after a normal exit.